The sources do not follow one consistent layout. Case labels sit flush with their switch in some places and indented in others. Short functions are split across lines in one file and crammed past the line width in another. Continuation lines and include order vary too. I want every source and test file to match the project's formatter style exactly, with no change in behaviour. Then a format check reports nothing, and later diffs show only real edits.

The host-file code is a good example of the problem. In `OpenFlags`, the `case` labels are flush with the `switch`, and each return sits on its own line. `DosCommitFile` is a one-line expression that is spread over three lines. In `DosReplaceFile`, the continuation of the `replaced` condition is indented to an arbitrary column. The other files have the opposite problems. `Link` and `Save` are pushed onto one over-long line. An `if`/`else` in the display test and the chain in `ParseButton` are packed onto single lines. There is a stray blank line before the namespace close. The test-suite arguments are wrapped by hand.

Hand-editing each spot would just repeat the drift. Instead I run the formatter over every file with the project's settings and take its output as it is. Those settings are: indent case labels inside the switch, put short functions on one line when they fit the column limit and wrap them otherwise, break long boolean chains after the `=` with a fixed continuation indent, and sort includes. The result is purely about whitespace and layout. No token changes except the order of includes.

The one place that needs care is include sorting. In the display test, `<fcntl.h>` moves ahead of `<gtest/gtest.h>`. Those headers should not depend on each other, so the order is probably harmless, but I check that the test still builds. To pin this down, the whole tree should build, the existing unit tests and fuzz harness should behave as before, and a dry-run format check over all files should report no differences.